In dialogs that route key presses through the context-help filter, Shift+F10 does nothing. Keyboard users expect Shift+F10 to open the same context menu that the Menu key or a right-click opens, for the control that has the focus. Without it, users without a Menu key cannot reach context menus at all. Shift+F10 should bring up the focused control's context menu, as the Menu key does.

FilterHelpEvent handles KeyPress, and today it only cares about a plain F1: it sends the help request for the control and returns true, and every other key falls through and returns false. Nothing in the filter turns Shift+F10 into a context-menu request, so the key goes unanswered. The Menu key works because Qt itself sends a keyboard QContextMenuEvent to the focused widget. I want Shift+F10 to produce that same request, so the existing ContextMenu handling serves both keys without any second code path for building menus.

The key may bubble up to the watched widget from a child, so I send the request to QApplication::focusWidget(). If there is no focus widget, or it lies outside this widget's tree, I fall back to the widget itself. The position is QCursor::pos(), mapped into the target's coordinates. I build the event with the Keyboard reason and return true so the key goes no further. I only match when the modifiers equal exactly ShiftModifier, so Ctrl+Shift+F10 and plain F10 stay untouched. This needs an include of QApplication. A test should press Shift+F10 on a focused child and check that the child gets a keyboard-reason context-menu event. It should also check that F1 help still works.